The archive orders view does too much: one class holds the order grid, its tabs, filters, layout and list closing, and also the tool bar actions. That makes it hard to change or test either part alone. Split the grid side and the actions side out of the view. The order search window and the archive window binding must keep working unchanged for the user.

The search link watches the view's tabChanged signal and closes the search window when the tab leaves archive::PlacedTab. When a search is requested, it hands the filter to the view's setPlacedFilter. Both belong to the grid, and the grid is now its own object reached through view.grid(). So the link has to connect to ArchiveOrderGrid::tabChanged and call grid().setPlacedFilter. Re-emitting the signal and forwarding the setter through the view would keep the old wide surface I am trying to shrink.

Other things stay on the view and keep their calls here: shop(), policy(), window(), and the action lookup for AReportSelectOrders. The search window still sits beside the window and still triggers reports the same way. The connection's receiver stays the link object, so it is torn down with the view as before. The window binding and the tests move to grid() and actions() the same way. The tests should still check that a narrowed placed filter is reset on first showing, and that reports run with the search window hidden.